Two tests in the full-disk configuration test suite, saveThatDoesNotFitKeepsEveryFile and failedSaveLeavesNoBackupBehind, each build the same starting run directory by hand. That means making the configuration directory, adding the main configuration file and its default backup to the expected files, and writing every file to disk. The copies are already drifting: one goes through an intermediate filesystem path and the other does not. I want this setup written once, so both tests start from the same tree and any later change to that tree is made in one place. Neither test's checks should change.

Both tests currently create root + "/filesystem/configuration". They insert "filesystem/backup/default/cv740srv.config" and "cv740srv.config" with the main contents into the before map. Then they loop over the map, making each parent directory and writing each file. The first test also checks, inside that same loop, that every file is under FileSizeLimit unless its key ends with "cv740srv.config". The second test takes a treeBelow(root) snapshot right after the loop. The repetition serves no purpose, and the comment saying the default backup is there so the start makes none appears twice.

I'll move the setup into a free function next to repairLines and runLimited. It takes the root, the main contents and a pointer to the before map. The caller needs the map afterwards with the two configuration entries added: the first test checks sizes over it and both compare against it later, so passing it by pointer fits the existing runLimited style. The size check is specific to the first test, so it stays there as its own loop after the setup rather than going into the helper.

The catch is that QVERIFY inside a helper returns only from the helper and not from the test function. If a mkpath or writeFile fails, the test would carry on against a half-built tree and probably produce confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns early. I considered having the helper return a bool. That would mean replacing QVERIFY with manual checks and would lose QTest's failure message, so I prefer keeping QVERIFY and checking the test state. The helper also has to keep creating filesystem/configuration explicitly, because that directory may hold no file in the map and would not otherwise exist.

Nothing about what the tests assert changes. Both should still pass exactly as before, and the first test's size check must still run over the full map, including the two configuration entries, which are allowed to exceed the limit. It is worth confirming that the dropped fs variable in the first test has no other use further down that function before removing it.